The screen-colour command (151) and the transition commands (161, 162) reach their effects only through interpreter link hooks. The wiring code has to fill these in, and they fall back to do-nothing defaults. Now that these command handlers can call the screen effects and transition code directly, that indirection should go.

Today WireSubsystems assigns StartScreenTone, StartScreenFlash, PrepareTransition and ExecuteTransition into InterpreterLinks. The command handlers then go through Links() to reach them. The links struct gives each one a default: a no-op for tone and flash, and "return true" for the two transition hooks. So if the wiring is ever missed, the commands silently do nothing, or report that they never need to wait. The handler files are moving so they can include the presentation headers (screen_effects.h and screen_transition.h) directly. That makes these four hooks dead weight.

I'll drop the four assignments here, the four members from InterpreterLinks, and their entries in the X-macro list. LoadTransitionMask stays a link because a loaded save still uses it. Its comment narrows to that use, even though command 160 now calls it directly. StartTransferTransition and CancelTransition remain as they are. Tests should pin down that 151 still maps stored components to -255..255 and chooses flash or tone correctly. They should also check that 161 and 162 still return false while they must wait.